When another process holds the shared integration lock, a queued Windows settings change blocks and waits with no limit, including on the UI thread. The wait should be bounded, and a change that cannot get the lock should end with the lock's error instead of hanging.

Right now drainQueue calls the integrationLock callback with no argument and takes whatever release function it hands back. Nothing bounds the wait. If another process keeps the lock, the queue's thread stalls, and so does the UI thread when no thread is available and the queue drains there. I want the lock callback to take a wait duration and return a Result: either the release function or an error. I pass a longer bound when offUIThread is true and a shorter one on the UI thread. On failure I put the error in result and skip next.change, but I still fall through to the end callback. That way the queue never stays marked as running, which the existing comment warns about.

The existing test's fake lock has to move to the new signature. A new test should pin down three things when a lock reports busy with ErrorKind::TimedOut. The change never runs. Each path asks for its own wait, first the long one, then the UI-thread one. Both ends receive that same error.